Argument indirection in DO and GOTO does not accept the subscripted form, where the label name comes from a variable and the actual argument list is written after it, as in D @x@(a,b). Today this form is not understood. It should behave as if the label text held in x had the evaluated arguments appended, so code can call a label chosen at runtime and pass it parameters. This matters because it is standard M syntax that existing routines rely on.

Right now, when a DO or GOTO argument is indirect, CmdDo and CmdGoto evaluate d.Indirect to a string and hand it to Fragmentize with 'a' and the command id. The parser reads the atom after the leading @ and treats it as the whole indirect target. Nothing follows up on a second @( after that atom, so @x@(a,b) is not accepted. I plan to extend ParseDoArg so that when it sees @ followed by ( after the target, it wraps the target in an IndirectExpr with HasSubs set and parses the subscripts into it. The executor then needs to turn that node into source text. Evaluating it through the normal Eval path would probably treat it as a name indirection and look up a variable, not build call text. So I'm adding Job::IndirectText. For an Indirect node it evaluates the target to get the name, evaluates the subscripts with EvalSubs, and combines them with mlib::FormatReference. Every other expression falls back to Eval(...).Str(). Both CmdDo and CmdGoto use this helper so they stay consistent, and the header needs the declaration.

Values should become quoted literals where needed, so string arguments with commas or quotes survive re-parsing. It is probably worth checking how FormatReference quotes them. Tests should cover D @x@(1,"a,b") reaching a label with formals, with correct values, and the same shape for GOTO. They should also check that a plain @x with postconditions still works, and that nested indirection still raises SYNTAX.